The test KeyEventDuringAnAcknowledgementWaitIsNeitherLostNorBlocking is flaky. Its helper presses the simulated key at the first poll of an acknowledgement wait. If the reader thread sets the acknowledgement flag quickly, the wait never polls and the key is never pressed, so the test checks nothing or fails. The key press needs to reliably overlap an acknowledgement wait on every run.

Today the helper ignores pause() and presses the key inside poll() the first time it is called, then delegates to the real sleeper. That only triggers if the acknowledgement wait actually polls. A fast reader can set link.ackFlag before the wait checks it, and then poll() never runs. When that happens no key event is generated, and the scenario the test names (a key event arriving during an acknowledgement wait) is never exercised. The outcome depends on thread timing, which is exactly what a test shouldn't do.

I'll move the press into pause() instead. A protocol pause comes just before the first acknowledgement wait, so pressing there puts the key event and the acknowledgement in flight together no matter how fast the reader is. The pressed flag still keeps it to a single press, even though pause() is probably called many times during applyChanges. poll() now just forwards to sleeper.poll so real waits still happen. I'll rename the class to PressOnFirstPause to match its new trigger, update the one place it is constructed in the test, and explain the timing hazard in the comment. The test's assertions stay as they are: the key is not lost, nothing blocks, and the elapsed time stays bounded.